When the tabs of our wrapping tab control wrap onto several rows, the current tab can sit in a row with other rows between it and its page. It should read like a normal multi-row tab control: the current tab's row sits next to the pages, and the other rows stay above it in their order. Screen readers also report each tab where QTabBar's single row would put it, not where it is drawn. A press coming from assistive technology should act like a click, including when the control that has the focus refuses to give it up.

Right now `layOut` fills rows from the top in index order, and only the widths change. So once the current tab is in an upper row, its page is cut off from it by the rows below. I plan to rotate the row that holds `currentIndex()` to the end, after the rows are built and before they are stretched to the full width. That keeps the other rows in order and each row's tabs sorted. Because the layout now depends on the current index, the repaint that is already wired to `currentChanged` matters more. QTabBar's accessibility still computes the single-row rects, so I install our own accessible interface from the constructor, which reports the rects we draw.

The other part is focus. A real mouse press has already been offered the focus by Qt. A synthetic press, or an accessibility press action, has not. I add a public `clickTab` for those cases. It calls `setFocus(Qt::MouseFocusReason)` when the bar lacks it, and then only changes the tab if the bar actually holds the focus, or if its policy takes no click focus. That way an input that keeps the focus keeps its page. `isShownAndEnabled` collects the range, visibility and enabled checks, and `stepToShownTab` reuses it. The tests should click each tab at the centre of the rect the accessible interface reports. After each click they should check that the tab becomes current, that its row is last and touches the bar's bottom, that every row stays sorted, and that the page lies below the bar. A further test should check that an accessibility press leaves an input the way a click does.